When a bookmark is set or cleared on a mission row, the row's own state and the state kept in its flight or group have to be updated together. Today that update is written out by hand in each click handler: once when a mission is marked, once when a side is cleared. Nothing keeps the copies in step, so a later edit can change one and not the other, and the row's mark would then disagree with what its flight or group reports. The wanted result is one place that performs this update, with every click path using it and behaving as it does now.

At present, mark_mission walks the in-use rows of the window. For each row whose mission matches the clicked row's mission, it sets r->mark to own or mate. It then writes the same value into r->flt via set_bookmarked, or into r->grp if there is no flight. side_box_click repeats the same two steps with a value of zero for each marked row on the chosen side. These are two hand copies of the same rule: the row's int8_t mark and its flight's or group's char bookmark must always be set together, and the flight takes precedence over the group.

I will move that rule into one small helper, set_mark, that takes the row and a state and does both writes. Both callers will use it. Putting the write on a flight or group member function is probably the wrong home, because the row's mark field has to change as well, and the row is what both callers hold. A helper that takes the row by reference matches how the callers already dereference non-null row pointers.

Behaviour must stay exactly the same. The casts stay as they are. Only one of flt or grp is updated, with flt checked first, and a row with neither only has its mark changed. In side_box_click, the rebuild check on the visible windows still follows the clear. The comment on mark_mission needs rewording as well. A test should click a row, check that the flight or group bookmark matches the row mark for the clicked row and its mates, and then check that a side-box clear sets both to zero.